When the user closes the application's last window — the start window, a layout window or a tool window, whichever closes last — the process keeps running with nothing on screen and nothing to reach it by. Closing the last window should quit exactly as the Quit command does, asking the same questions. If that quit is refused or given up, a window should come back, so the process is never left running with no way to reach it.

Today the constructor quits through QCoreApplication::quit() on DocumentController::lastDocumentClosed. That signal tracks documents, not windows. A tool window left open, or a window hidden without its document closing, falls outside it. It also skips the quit guard and the questions about unsaved work. I'll drop that connection and watch windows instead. The event filter notes when a window is hidden or closed, and an iconified window still counts as shown. The check then waits for a queued call, because a window that replaces another shows only after the first one hides. A windowShows() check ignores popups, tooltips and the splash screen. If nothing shows and quitPhase_ is idle, I call quit(kCommand). Windows that a quit already under way closes are not counted. A flag keeps several hides in one moment down to a single queued look.

The behaviour turns on only once the shell hands in a callback. AppController passes newDocument() during launch, before the documents named on the command line open or the splash shows. When the quit guard refuses, or quitGivenUp runs, the callback shows the start window if no window is visible. Once the quit really commits, I clear the callback so the closing windows don't start another round. shouldTerminate and the AppController destructor clear it too. For the test, a process started with no document that closes its start window through the window manager must end on its own, normally, with exit code 0.